When I wire a module's output into a module that runs earlier in the processing order, the canvas gives no sign of it. The patch quietly takes a one-cycle-late value, and I only find out by hearing it. I want the canvas to tell me at once, in the status bar, which module now runs before the module that feeds it, and to point me to the Patch ▸ Reorder SigFile command. The order badges of both modules should show a warning colour for as long as that wire still runs against the order. When the wire is undone or the order is fixed, the warning should go away.

GraphicView::patchDidChange updates the view after every PatchChange. If status text is showing, it re-describes what lies under the mouse. It does nothing about processing order, so a wire whose source module runs after its consumer goes unremarked. I plan a noteOrder step that runs at the end of patchDidChange. For each field in the change, it asks OrderCheck::laterFeeder whether the field's source comes from a module that runs later. The head, a module's own output and an earlier source do not count. On a hit it records the pair in marks_.orderWarnings, writes the status text naming the consumer and the feeder, emits statusTextChanged and repaints. The consumer is the owner's trueParent, so a field on an inner part still names the module the user sees.

The pairs are held as weak pointers, so a deleted module does not leave a dangling mark. The check also avoids adding the same pair twice. At the start of every change, I drop any pair whose modules are gone or for which OrderCheck::runsBeforeFeeder no longer holds. That way undoing the wire, or reordering, clears the badges without tracking why the order changed. I add new warnings only for wiring changes that are not undos, so an undo never raises a fresh status message.

Other pieces need changing too. CanvasMarks needs the orderWarnings list and a Shown::warnsOrder query. BadgePainter needs a warning flag that fills the ring with kWarningFill instead of yellow. A test should wire m2 into g, then check that the status text matches exactly, that both badges carry warning pixels and osc's does not, and that undo clears them. OrderCheck itself needs cases for a later feeder, an earlier feeder, the head, a self-feed and a control input.